Clicking a radio option writes the parameter without telling the host that an edit gesture is happening, so automation recording and undo in the host can misbehave. Right-clicks can also toggle a radio option. Layout gaps ignore the per-editor scale. Radio groups should behave like the other controls.

RadioContainer::updateState currently calls binding.write with the normalised or raw value. That is a bare parameter write with no begin/end gesture around it. Hosts that record automation or group edits expect one gesture per user action. A radio click is a single discrete change, so writing it as a one-shot gesture through binding.writeAsGesture fits better than adding explicit begin/end calls. Those only make sense for a press-drag-release, as in the step sequencer. The dropdown's stepBy and item selection are discrete edits of the same kind and move to the same call.

The buttons are plain juce::ToggleButton, which reacts to any mouse button. I am wrapping them in LeftClickButton so that right-clicks stay free, probably for context menus, the way the single toggle button does. resized reads the gap from the static CommonLookAndFeel::getRectLineWidth(), which can't know which editor or scale a component lives in. Reading it through UIMetrics::of(this) ties it to this component. A test should check that one click produces a single gesture carrying the right value, that a right-click leaves the selection alone, and that the gaps scale with the editor's metrics.